Reading the shared strings part of an .xlsx workbook still goes through the old engine that builds tag objects, calls back on every tag, and decodes entities on String values. The sheet reader has already moved to the streaming tokenizer, so the file now has two XML readers that behave differently. Large shared-string tables cost time and memory this way. Shared strings should be read by streaming as well, with the same result as today. Each item stays one entry even when it is empty, rich-text runs are joined, and phonetic runs and run properties are left out.

Today ReadSharedStringsXml sets up a TSMXMLEngine with an OnTag callback and an OnAfterTag callback and hands it to ParseXmlPart. OnTag adds an entry to SST for each si or sstItem. It appends the text of a t element when that element sits under an item or under an r run, decoding entities on the String. It rejects everything else except r and sst. OnAfterTag frees the item node once it closes. The sheet reader, TSheetXml, already drives TXmlTokenizer by pulling tokens. For that it has private helpers Local, SkipElement and CollectText, the last two tied to its FXml member.

The shared strings need the same pull style, so those three helpers have to be usable outside the class. I will make them free functions near IntOf: LocalName, SkipElement(TXmlTokenizer&) and CollectText(TXmlTokenizer&, std::string&). Their bodies stay as they are; the last two only take the tokenizer as a parameter. TSheetXml then calls them with FXml, and its private copies go. Copying them into the shared-strings reader would only leave two versions that can drift apart.

The old engine gave every callback the parent's name. With a tokenizer I have to track that myself. I will keep a small stack of what is open: items, runs and "other", where other covers the document element and sst. The document element is pushed whatever its name, as the sheet reader does. An si or sstItem adds an empty SST entry at once, so cell indices stay aligned even for `<si/>`. inItem is set only when the item is not self-closing. A t whose parent is an item or a run is read with CollectText, decoded through XmlTextToString and appended to the last entry. Any other element, such as rPh, rPr or phoneticPr, is skipped as a whole. Only non-self-closing elements go on the stack, and each end tag pops one entry, clearing inItem when that entry is an item. End tags with an empty stack are ignored.

The old t condition also needed inItem, and the new one keeps it. The parent check now uses the element kind rather than its name. A run outside any item is pushed too; a t inside it is still ignored because inItem is false. Text tokens at the top level are dropped. CollectText collects raw text, and entities are decoded only once the whole t has been read. That way an entity split across two text tokens is still decoded correctly.

ParseXmlPart probably also read the entry to its end, and the zip layer checks size and checksum at the end of an entry. The tokenizer can stop early at tkEnd, so after parsing I will drain what is left of the entry, keeping that check in force. A missing part, where GetIndexByFileName returns a negative index, returns without adding anything, as before. I still need to check whether ParseXmlPart, ParentName and DecodeXmlEntities have other callers or can now go.

Tests should cover plain items, empty and self-closing items keeping their index, rich runs joined in order, and phonetic text (rPh containing t) left out. They should also cover entities including numeric ones, namespace-prefixed tags such as x:si and x:t, and a workbook whose cells point past empty items. One more test should use a corrupted shared-strings entry, so that the checksum error still surfaces after an early stop.